The contract test for abandoned takes asks more than callers need. It requires that frames already queued for writing are discarded on abandon, and it needs the backend to hold writing to set that up. Callers delete the file anyway. The test should check only that nothing more is written after abandon, the later stop changes nothing, and no report comes.

Today AnAbandonedTakeWritesNothingMoreAndReportsNothing feeds frames 0 to 5. It then takes backend->holdWriting(*o), pushes frames 5 to 7 while writing is held, and calls abandon() inside that scope. Only after the hold is released does it record the file size, then feed 8 to 10, stop, drain, and expect the size unchanged. So every backend must be able to stall its writer and must drop in-flight frames on abandon. Callers never observe that, because a restart deletes the file. The real promise is narrower: after abandon, nothing more reaches the file and no report comes.

I'll record the size (0 if the file doesn't exist yet) after the first five frames. Then I call abandon(), feed 5 to 10, stop at one second, drain, and check the size is the same. Keeping the hold and only loosening the assertion would still tie backends to holdWriting for no benefit. The report check stays as it is. holdWriting may now be unused by this suite, so the backend harness probably needs a look to see whether anything else calls it.